The block-row formatting in the log inspector lives in a separate helper that only the event loop in `InspectLog` calls. Reading the loop means jumping away to see what a row holds. The helper's `first` flag only stands for "no row yet". Inside the loop, the owning handle is named `run`, yet every call goes through the raw pointer `made`. The row logic should read in place where the verdict is filtered and the row is emitted, with clearer naming. The JSON fields and the text lines it produces must stay exactly the same.

Today `Row` takes the run, the block verdict, a `first` flag, the JSON row and a text stream, and writes one block's description into both. It writes the last line, the covered range (or null when `qve_run_block_covers_no_line` says so), then one of three things: an empty payload, a malformed stop, or the id, escaped text, shortened hex link with its length, chain state and signature length. It ends with the verdict name. Its only caller is the loop in `InspectLog`, which passes `rows == 0` as `first`, right after skipping verdict 1 (an unsigned tail).

Nothing here is broken. The cost is in reading. The helper's comment has to explain what `first` means, and the reader of the loop must jump elsewhere in the file to learn what a row contains and why `rows` matters. I'll move the body into the loop, directly after the `continue`. The comment about the first signature line linking anywhere then sits in the loop with the `rows == 0` test it explains. I also rename the `RunHandle` from `run` to `owned`. It exists only to free the run, and every call already uses `made`. A handle named `run` next to a pointer that is actually used invites someone to reach for the wrong one.

I could instead keep the helper and just rename its parameters, or pass `rows` instead of a bool. That keeps the split between the place that decides a row exists and the place that fills it, and there is no second caller to justify the split. `Describe` and `Summary` stay as functions because they are separate sections of output. The row is the loop's own payload.

One detail changes shape. The chain string used to be a nested conditional, so `qve_run_block_link_matched` was called only for a block that was not first. I now compute `matches` first, so it is also called for the first block, and the result is ignored there. The printed "first block", "matches" or "differs" stays the same. I still need to confirm that `qve_run_block_link_matched` is valid to call on the first parsed block, for example that it does not assert or report an error when there is no previous link. It is probably a plain accessor, but I'll check before relying on it. If it is not, I'll keep the short-circuit form.

Everything else should be carried over word for word. That covers the `line - 1` upper bound of `covers`, the `kShortLink` truncation with its ".." suffix, the `Escaped` text, the JSON keys `line`, `covers`, `empty`, `malformed`, `id`, `text`, `link`, `linkLength`, `chain`, `signatureLength` and `verdict`, and the final newline. Every reference to the old `run` parameter must become `made`. The `say` call with the leading comma for rows after the first stays as it is.

A test should pin the output, not the structure. Inspecting a log with a first signed block, a following block whose link matches, one that differs, an empty payload, a malformed line and a block covering no line should give byte-identical JSON and text to what the current code gives. In particular, the first block must still print "first block" even when its link would not match.